A DBF export that is cut short after its first record is currently rejected during format detection, so the file shows up as an unknown kind with an error. Detection should still recognise such a file by its first record. Reading the whole file should still refuse it as damaged, so the user learns what kind of file it is and that it is broken.

In DbfReader::parse, once the field descriptors are checked, I compute end as headerLength plus count times recordLength. I throw damaged() if end runs past dbf.size(), and I do that before touching any record. That is right for a full read. But detection calls parse with firstOnly and only needs the first record, and the up-front check makes a truncated file fail detection even when its first record is intact. So BROKEN.DBF comes back as DontKnow.

I will skip the whole-file bound when firstOnly is set. I can't simply drop the bound, though: the loop would then read past the buffer. So I add a per-record check inside the loop. Each record's offset plus recordLength must fit in dbf.size(), or parse throws damaged(). The full read keeps its early refusal. The first-only path stays bounded by the per-record check, and a file too short for even its first record still fails. The detection test needs splitting. NOMEMO.DBF should still be DontKnow with an error. BROKEN.DBF should detect as OstrelExport, while loading it as a source view gives an error and an empty tree.